Changing the tool never reaches an open drawing. The canvas cursor does not change, and leftover text stays in the text box. This happens unless someone has wired up the optional document hooks, and by default nothing does.

The active document should follow a tool change on its own. It should show the tool's cursor, or the default pointer for the cursor tool. Its text box should be cleared and hidden unless the text tool is picked. Other open documents should be left alone.

Today ToolSelection holds a const DocumentHooks& and calls hooks_.setCanvasCursor and hooks_.clearTextBox only when they are set. frmSelector does the same with setTextSize. The hooks are an indirection that can silently be empty, so tool changes do nothing to the document. I'll drop the hooks. ToolSelection will take a std::function<frmPaint*()> through a setter, because the main window builds it before any document area callback makes sense. SelectTool then acts on the returned frmPaint directly. For any tool except ToolCursor it sets PaintArea's cursor to controls_.MyCursor; for ToolCursor it calls unsetCursor. If the tool isn't ToolText it clears and hides TextInput. A null callback or null document must still work. frmSelector gets the same setter, and frmMain wires both to ActiveDocument.

Tests should open real documents and check several things. WA_SetCursor and the cursor hotspot should match the chosen tool. Text should survive only for tool 12. With two documents open, only the active one changes. Selecting a tool with no document open should still work.